Normalising certain formulas can exhaust memory. A rewrite rule that copies an argument at every level of a nesting doubles its output with each level, so a small, deeply nested input can make the fixed-point driver build an enormous tree, and the fuzzer can hit this as well. The wanted outcome is that the rules of one fixed-point run can only build a bounded amount relative to the tree they start with. A run that would go past that bound should fail cleanly, as a rule error. The message should say how much was allowed and why the rewrite blew up. Memory should run out on no input.

Today `drive_fixed_point` loops over passes, calls `rule.apply(ctx, id)` for each candidate, and only returns early when the result is an error. Nothing limits how many nodes the rules create. The iteration cap bounds the passes but not the work inside a pass. A rule that duplicates an argument under nesting therefore grows the arena exponentially, and the only thing that stops it is the allocator failing. The cause is in the rules' output size, not in the pass count.

The arena now has `Ast::BuildLimit`, whose `new_node` throws `BuildLimitExceeded` once the innermost open limit's allowance is spent. Per its comment, the step that throws rolls back what it built. I open one limit for the whole fixed point, before the pass loop, using `kBuildMultiple` and `kBuildConstant`. Any single rule can trip it, so I catch the exception right around `rule.apply`. I turn it into `RuleError::message` and let the existing `from_rule_error` path report it under that rule's key. That keeps failure handling uniform instead of letting the exception escape the scheduler.

The message is built from `allowance()` and `measured()`, which are only meaningful once something has been charged. That is guaranteed whenever the exception fires, because the measurement happens at the first new node. I need `<string>` for `std::to_string`.

A test should nest a copying construct deeply enough to pass the allowance. It should check that the run fails with that rule's key and the size text. It should also check that normal formulas stay well under the limit. The fuzzer should separately assert that the arena size after a run stays bounded relative to its size before.